The product record layout now describes the fields that were opaque: vendors, vendor codes, related products, note name and weight. The default product screen, command 145, is probably becoming available in this build. The headless test that probes a missing screen must then use a screen that still really is missing.

The headless test in HostTest checks one case: a screen that is not in this build returns exit status 28. It also prints its own message and a bwpos line naming the command. Today the test uses command 145, CmdEditDefaultProduct, with the RSEditDefaultProduct message. The product structure is now being spelled out at real offsets. Vendor2 and Vendor3 sit at 113/124, VendorCodes at 135, Related at 180, NoteName at 246, and a double Weight at 659. That is probably so the product editing screens can be built. Once command 145 works, the test would break or stop testing what it claims to.

I keep the test and switch it to command 151, CmdEditFormSetup. That screen is probably still not in this build, but I need to confirm it is really unimplemented. The status stays 28. The test should check both messages: "EditFormSetup is not available in this build." and "bwpos: command 151 (CmdEditFormSetup) is not available in this build". A separate test for 145 itself may be worth adding once its screen is in place.